The online tournament windows still carry opaque names: the lobby class is TFTour4 and the top-ten class is TFormTourTop10. The helper types are no better, with TAuxWindow as the base and TZuZCardsButton as the button. Nobody can tell what these classes are from their names, and they don't match the descriptive naming used elsewhere, such as OnlinePlay, TourService and TourPlayer. The lobby and top-ten windows should get names that say what they are, with no change in behaviour.

OnlinePlay::OpenLobby builds the lobby as a TFTour4 and keeps it in a QPointer. It wires OnlineTable::firstDeal to the lobby's GameStarted slot by member pointer and opens the lobby modal. OpenTopTen reads the player's own figures first, then creates a TFormTourTop10 and emits TopTenOpened with it. The lobby class and the top-ten class are getting descriptive names: TourLobbyWindow and TourTopTenWindow. Their base TAuxWindow becomes AuxWindow and TZuZCardsButton becomes CardsButton. Because these are plain renames, this file only needs its return type, its `new` expressions and the `&TFTour4::GameStarted` member pointer brought in line. The new return-type name makes the OpenLobby signature too long for one line, so I wrap it.

Other places have to move in the same step. In the OnlinePlay header that means the OpenLobby declaration, the TopTenOpened signal's parameter type and the lobby_ QPointer. The lobby header needs its class name, constructor and button accessors updated. In the lobby source, kPanelKeys sizes itself from kPanelRows and the nested Reading struct is defined out of line, and both name the class. The tests construct both windows directly. The TopTenOpened signal's type changes too, so any other connection to it probably needs a look. No behaviour should change. The existing lobby and top-ten tests, run under the new names, should keep passing unchanged: seat pressing, the panel values, and keeping the criterion across top-ten openings.